Every interactive test driver repeats the same startup boilerplate: console init, registering console teardown as an exit step, runtime start and running the body. Copies can drift apart and new drivers have to copy it again. The drivers should share one startup path instead.

Right now this driver, like the light-bar and input-dialog drivers, defines a local Run that calls InitConsole, registers DoneConsole with AddExitStep, and then calls Body. Its main calls RunTimeStart and returns RunProgram(Run, argc, argv). The sequence is identical in each driver, so I'd rather have it in one place. I'll add a small shared helper, RunDriver, in a tests/DriverMain header. It takes argc, argv and the body function and does the same steps in the same order. Each driver's main then shrinks to a single call with Body.

I keep Body untouched and inside the anonymous namespace. RunDriver only needs a function pointer, so internal linkage is fine. The helper has to start the runtime before console setup and keep DoneConsole as an exit step so the console is restored even on abnormal exit. I'm not sure every driver uses exactly this sequence, so the others need a look before I move them over. A check should confirm each driver still builds and leaves the terminal restored after it exits.